The fuzz harness reads each file only with the chained mode (1) and as consecutive clusters. It never exercises the new free-clusters-only read mode or the estimate of how much of a deleted file can come back. Both code paths get fed untrusted drive images through the UI and CLI, so the fuzzer should reach them too.

Right now the fuzzer's file callback loops over mode 1 and kFatModeConsecutive, builds a TFATStream for each with the file's Size and FirstCluster, and reads into a 4096-byte buffer. Elsewhere, the properties dialog and the CLI ls command now take kFatModeFreeClusters and call RecoverableShare on deleted files. That code walks clusters of an arbitrary, possibly corrupt image, and no fuzz input reaches it.

I'll add kFatModeFreeClusters to the mode list and call RecoverableShare(drive, *file, mode) in the same loop. That covers each listed mode, including the free-clusters stream read, and I won't write a separate pass. I call it for every file, not just deleted ones, because the fuzzer cares about crashes, not meaning. Sizes larger than the image and first clusters beyond the FAT are the cases I most want reached. I'll discard the result, since only sanitizer findings matter here. The test in the Recoverable code should check that the share stays within 0–100.